There is no command-line way to choose whether the game switches the screen to 75 Hz or keeps the desktop's own mode; only the settings file decides. Players want a `--refresh` option taking `75` or `desktop` that overrides the settings file for one run, with bad values rejected clearly.

The command-line parser already handles options such as `--scale` with a fixed set of choices. A bad value is named before the usage text, with exit code 2, in the form "bad value 'huge' for option '--scale' (fit|integer)". Options override the settings they name and leave the rest of the settings file alone. I want `--refresh` to follow the same pattern and set `keepDesktopMode`: `desktop` turns it on and `75` turns it off. The option must win in both directions, so `--refresh=75` has to clear a `keepDesktopMode` that the settings file turned on. It should not only ever set the flag to true.

The tests should check three things. Both the spaced form and the `=` form are accepted. A value outside the two choices, such as `60`, gives "bad value '60' for option '--refresh' (75|desktop)" and exit code 2. The override works both ways. `keepDesktopMode` is probably already a settings field; I still need to check that, and to see whether the usage text lists the new option.